When the monitor's "after conversion" choice is something that can end the session, such as shutdown or log off, the run's log lines and the page's settings and records may never reach disk, because they are only written once the run is fully over. If the action fails, the user is never told. The same holds on the conversion page. I want whatever the run has gathered to be kept before such an action runs. A failed action should appear on the State line after the run's summary, so nothing is lost and nothing fails silently.

Today the `Monitor` job keeps its own `engine::LogBuffer` on the run's thread. It also holds copies of `logEnabled`, `logFolder` and `edition` in `Monitoring`, and a `flush` lambda calls `FlushDesktopLog` with them, both from `hooks.flushLog` and once after `worker.Run()`. The after-conversion hook calls `m.afterConversion(m.afterAction, folder)`. That is a function returning true for "Exit Program", and on true the hook calls `run.RequestProgramEnd()`. Nothing else happens around the action. The page's settings and records are not kept first, the log is not written first, and a false return says nothing to the user about a failure.

This has two causes. The log lives only inside the job, so the page cannot write it out when the window is closing or when the session is about to end. Also, the bool return mixes up "end the program" with "did it work", so there is no way to report a failure. I will move the log into a `RunLog` owned by `PageRun`. The page sets it with `SetLog` before `Start` and the job reaches it through `run.Log()`. The flags and folder then leave `Monitoring` and are passed once to the `RunLog` constructor. The job uses `log.Lines()` where it used the buffer, `log.WriteOut()` for the flush hook, and `log.WriteOutAtEnd()` at the end. The page gets a `WriteOutRunLog` override that calls `run_.WriteOutLog()`, so a close can save what the run holds.

For the action I will go through a shared `CarryOutAfterConversion(run, action, folder, runner)`. The monitor passes its `AfterActionRunner`, which is now `engine::RunAfterConversionAction`, and the conversion page uses the same path. Before an action that may end the session, that function probably calls `KeepRecordsFirst`, which emits `recordsWanted` and waits. It probably reports a failure through `ReportNotice` and asks for the program end itself. I still need to check that function against these expectations. I considered keeping the bool and having the page act on `finished`, but a shutdown can end the process before that handler runs. So the keeping has to happen on the page's thread while the job waits.

There are some edge cases. Both threads may write the log, the job through the flush hook and the page through `WriteOutLog`, so `RunLog` holds a mutex while writing. `WriteOut` skips an empty buffer so that repeated flushes don't touch the log file for nothing. `WriteOutAtEnd` always flushes, matching the old final `flush()`. The job must not wait for `recordsWanted` while the page is itself blocking in the stop-and-join path. `KeepRecordsFirst` is meant to return at once once the run is being finished, and I should confirm that it does. The shared pointer keeps the log alive after the thread is gone until the next run sets a new one, so a late `WriteOutLog` is still valid.

On the page side, `ConnectRun` gains a handler for `recordsWanted` that calls `KeepRecords()` and `SaveSettings(*settings_)`. It also gains a queued `notice` handler that appends the text to what the State line currently shows. I read the current text from `statusLine->toolTip()` and join with ". ", or show the notice alone if that is empty. This probably depends on `ShowStatus` putting the full text in the tooltip, which I should check. The conversion page needs the same log and action changes. There, `ConvertRow` also writes out after each file so a batch cut short keeps its records.

A test should pin down several things. With a runner that fails, the State line ends with the notice after the summary. Records and settings are saved before the runner is invoked. "Exit Program" still ends the window through `programEndRequested`. A flush with no new lines writes nothing. Lines gathered before a close are written when the page calls `WriteOutRunLog` during a run. Stopping a run while an action waits for records must not hang.